The regularised lower incomplete gamma function P(5/2, x) behind the central-loop half-space response is implemented twice. One copy sits in the layered-earth response code. The other, with its derivative, sits in the file that builds the normalised response g(x) = P(5/2, x)/x and its log-derivative. The two copies already differ in their comments. Any future fix to the small-x series or the closed form would have to be made in both places, or the half-space forward model and the apparent-resistivity side would quietly diverge. There should be one shared implementation, usable from both places, that gives identical results.

In this file, gammaP52 uses a power series below x = 1. There the closed form erf(u) minus the exponential term cancels badly. At x = 1 and above it uses that closed form, and it returns 0 for x that is not positive. gammaP52Derivative gives x^(3/2) e^(-x) / Gamma(5/2) and also returns 0 for x not positive. lnG and dLnG build on both. The layered-earth response code holds its own gammaP52. Its halfSpaceLogDerivative writes the same derivative expression inline.

I will make both functions public static members of LayeredEarthResponse, next to halfSpace and halfSpaceLogDerivative. Those two methods express the response in terms of P(5/2). The header will state the function's meaning and the "0 for x <= 0" contract. A separate free-function header would also work. But the class already exposes the half-space response, and that response is the reason these functions exist, so keeping them together is simpler. Here, lnG and dLnG will call LayeredEarthResponse::gammaP52 and gammaP52Derivative.

kSqrtPi and kGamma52 then have no users here and can go. kGamma72 is still defined here, though the series moves out, so I should check whether anything in this file still uses it. In the other file, halfSpaceLogDerivative should call gammaP52Derivative instead of its inline copy. That file must still define kSqrtPi, kGamma52 and kGamma72. Behaviour should not change.

A test should check gammaP52 on both sides of x = 1 for continuity. It should also check gammaP52 against erf-based values at large x and against the series at small x, and confirm 0 for zero and negative input. dLnG should still return 1.5 when P is 0. gammaP52Derivative should match a finite difference of gammaP52.